Right now the bell always reports itself to the sound system under the program's fixed name and icon. So a desktop mixer lists the game's beep under a generic application entry, and it can't be told apart per game. The beep should belong to the game's window: named after the window's caption, with the application's icon. Where no name or icon is known, the sound system should be left to choose.

Today OpenSoundThemeBell takes only a library name. After creating the canberra context, it sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ICON_NAME from the compile-time identity::kName and identity::kProgram. The default Bell constructor wraps that with QApplication::beep() as the fallback, and QtRuntime holds a Bell by value. So the identity is fixed before any window exists, and the bell file needs both QApplication and identity.h. I'll pass the owner in instead: a small name/icon pair given to OpenSoundThemeBell, defaulting to empty. An empty field means I skip that changeProps call rather than send an empty string, so libcanberra keeps whatever it would work out itself. I'm dropping the default Bell() constructor so the QApplication and identity dependencies leave this file. The caller then builds the opener and the beep fallback itself.

QtRuntime has to change with it. The caption is only known at attach(), so bell_ becomes a unique_ptr made there, capturing window.caption() and QCoreApplication::applicationName(). That means Beep() before attach() would dereference null, which is worth checking. A test with a stub canberra library should pin down two things: both properties are set when given, and neither is set when the owner is empty. The opener should still return nullptr on create or open failure.